Adding a node kind today means touching it in two places. The kinds header declares each kind table on its own line, and the server table keeps a separate list of every kind with its user name, menu group and panel flag. The two lists must stay in the same order and contents by hand. If they drift, a kind is declared but never registered, or the reverse. I want the set of node kinds written down once, in the header where the kinds already meet. Then a new kind is a single line and the declarations and the server table cannot disagree.

Right now the header holds fourteen hand-written extern declarations of fw::NodeKind, from kAdvancedRayTrace through kTakeSamples. The server table file has its own ORV_NODE_KINDS X-macro inside an anonymous namespace. For each kind it carries the kind table, the user name, the menu group, and WITH_PANEL or WITHOUT_PANEL, and it expands that list into tag lists and server records. The same fourteen names appear twice, and nothing checks that they match. That duplication is the whole problem.

The list already exists as an X-macro, so I'll move it into the header and derive the declarations from it. I'll add a local ORV_DECLARE_KIND that emits `extern const fw::NodeKind kind;` and #undef it right after use so it doesn't leak. The alternative would be to keep the list in the .cpp and have the header include it somehow, but the header is the natural meeting point for everything that needs the kinds. A #define ignores namespaces, so ORV_NODE_KINDS sits above namespace orv, while the expansion happens inside it. The order has to stay exactly as it is: the header comment says server-table order, and that order is what the table is built from, so I'll note it in the comment. The user-name strings, groups and panel flags move over unchanged. That includes kRenderInfo staying WITHOUT_PANEL and the "Exponential Decay (Color)/(Scalar)" names.

In the server table file, the old definition has to go, otherwise the macro is redefined. Its ORV_TAG_LIST and record expansions then pick the list up through the header include; I'll check that include is there. Tests that look up servers by position in the table are brittle. Finding them by user name and server class instead, with each NodeHandler and NodeInterface checked by class, keeps them valid when a kind is added or the table is reordered.